The number-formatting and parsing source file doesn't match the layout used in the rest of the code it works with. Its function bodies open the brace on the signature line. Trailing namespace comments use two spaces. The hex-digit branches in `parseHex` are squeezed onto single lines, and the power-of-ten table wraps at a different width. Reviews get noisy and diffs mix style with substance. The file should follow the same brace placement, comment spacing, line wrapping and statement layout as the sibling sources, with no change to what any function computes or returns.

This file holds the small text helpers: `writeDigits`, `writeHexDigits`, `writeDecimal`, `writeNoteName`, `writeDouble` and the four parsers (`parseDecimal`, `parseUnsigned`, `parseHex`, `parseFloat`). Today each multi-line function puts its opening brace at the end of the signature. The anonymous and `QV_STD` namespace closers carry two spaces before their comments. The neighbouring sources I'm bringing into line at the same time use a different layout: their multi-line functions and classes put the opening brace on its own line, and a single space precedes trailing comments. So this file stands out, and any edit here would drag in unrelated whitespace churn.

The cause is simply that the file was laid out under a different convention. Nothing is functionally wrong. I want one layout applied mechanically across these files, not hand-tuned per file, so each rule matches what the other files now do:
- Function bodies longer than one line get the brace on the next line.
- Bodies that fit on one line, like `writeHexLower` and `ItoX`, stay as one-liners.
- `if`/`else` chains whose statements don't sit in braces put each statement on its own indented line.
- Switch `case` labels align with the `switch` keyword.
- Long lines wrap near a 120-column limit.

In this file that mostly means moving braces. It also means re-spacing the two namespace-closing comments and splitting the `parseHex` digit classification into a stacked `if`/`else if`/`else` with one assignment per line.

I could restyle only the lines I happen to touch, or leave this file alone until it needs real work. Both keep the inconsistency alive and spread it across future changes. Reformatting the whole file in one pass, with no logic edits mixed in, gives a change that can be reviewed by confirming only whitespace and line breaks moved. That is why I keep it strictly cosmetic.

The spots that need a careful look are the ones where layout sits near meaning:
- In `parseHex` the chain ends in `else break;`. Splitting it across lines must keep the `break` attached to the final `else` and inside the `for (;;)` loop, so a non-hex character still ends the scan and `consumed` is still measured from `p`.
- The `kNegPow10` initializer rewraps from eight values per line to twelve. The count must stay at 24 and the order must stay 1e0 down to 1e-23, because `writeDouble` presumably indexes it by decimals, which is clamped to 0..19.
- The `kNoteNames` line is already within width and stays as it is.

Other sources get the same treatment in the same pass: the preference tokenizer and its `getPropertyValue` switch, the debug-print logger with its `LogLine` class and `debugPrintv` switch, and the argument-table `slotValue` switch. Collapsing short helpers like `isSeparator` and `isLineEnd` onto one line there is the mirror image of expanding longer bodies here. Whatever produces this layout should probably be run over the remaining sources too, so no file keeps the old style. That still needs a look across the project.

For testing, behaviour must be byte-for-byte unchanged. Existing coverage of these helpers should pass untouched. If it is thin, it is worth pinning down:
- decimal output of negative values and `minWidth` padding;
- upper- and lower-case hex writing;
- note names for negative notes;
- `writeDouble` at the decimal clamps;
- `parseHex` stopping at the first non-hex character with the right consumed count.

Beyond that, re-running the formatter on the file should produce no further changes, which shows the layout is stable.